Writing a whole-number double that lies outside the 64-bit integer range produces JSON the parser then refuses. For example, 2^64 comes out as bare integer digits. Negative zero loses its sign when read back. Every finite double should round-trip through write and parse with its value and sign intact. Small whole numbers such as 12 should still be written as "12".

Right now writeNumber emits whatever std::to_chars gives as the shortest round-tripping text. For large whole doubles that can be plain digits, such as "18446744073709551616". The parser reads integer digits as a 64-bit integer, covering -2^63 up to just below 2^64. Past that range it rejects the text rather than falling back to a double, so our own output becomes unreadable. Separately, to_chars writes -0.0 as "-0", which reads back as the integer 0 and drops the sign.

I don't want to force scientific notation everywhere, because that would turn 12.0 into "1.2e+01" and lose the compact integer form the tests expect. I will only rewrite the value when the output has neither '.' nor 'e' and the value is at or above 2^64 or below -2^63. In that case I redo to_chars with chars_format::scientific. -2^63 itself stays as digits, since the parser accepts it. Negative zero gets written as "-0.0". The tests should round-trip values just inside and just past both bounds, and should also check signbit, including for -0.0.